The FX slide-out and the matrix slide-out each lay out their own title row and close button with identical copied code. They should share one title layout, so the two panels stay visually consistent and any future tweak to the header only has to be made in one place.

Right now FxSlideOut::resized and MatrixSlideOut::resized both do the same thing. Each shrinks the local bounds by pagePadding and clamps the size to zero. Each takes a strip of up to titleHeight off the top and puts the close button at its right edge, as a titleHeight square centred in its slot. The label gets the rest of the strip, and a gap is trimmed before the panel lays out its own content. The FX file also keeps private copies of pagePadding and titleHeight just for this. I'm moving that sequence into a shared layOutSlideOutTitle next to paintSlideOutPage and styleSlideOutCloseButton. It takes the bounds, the title label and the close component, and returns the remaining content rectangle. Both panels then call it, and the FX file drops its now-unused constants. The FX file still uses gap for its card groups, so that constant stays.

The jmin and jmax clamps move over unchanged, so very small bounds still collapse to empty rectangles and nothing gets negative sizes. A test should pin this down. It should check that the close button, the title and the returned content rectangle are identical to the old results across normal sizes. It should also cover bounds smaller than the padding plus the title height.